The result view has no single place that builds a row's whole path (folder, backslash, name, like "S:\docs\readme.txt"). Features such as copying paths, dragging rows out as files, and path tooltips all need it. Each one should not assemble the path in its own way.

This header holds the small text helpers for the result view: the size and date column texts and the case-insensitive keyword comparison. The model is about to answer a FullPathRole, show the whole path as a tooltip, and drag rows out as file URLs. The page also needs SelectedFullPaths for its context menu and keys. All of these want the same joined path. I'm adding one helper next to the other row texts, JoinEntryPath(const CResultRow&), so the join rule lives in one place.

It takes a CResultRow, so the header has to include ServiceInstance.h. The row type already has FullPath(), which returns a u16string, so the body just converts that to a QString. I'm not concatenating path and name here because that could drift from the engine's own rule. Cases I want a test to pin down are a root folder, where the backslash must not be doubled, and an ordinary nested entry giving the "S:\docs\readme.txt" form. I still need to check how FullPath handles the root case.